Centre-line tracing of dense drawings sometimes gets whole circles wrong. A circle drawn with its own centre lines, or crossed by several strokes and arcs, can be missed entirely. A circle whose skeleton becomes one long polyline can be made several times over, once for each arc that suggests it. Each full ring of ink in the raster should come out as exactly one circle entity, sitting on that ring within a couple of pixels. The strokes around it should still trace onto their own ink. This matters because crowded technical drawings are where circles occur most.

The circle finder asks RingPointAlong whether the ring's ink crosses a given direction, and the answer is a plain bool. RingAtFewDirections and SettleOnInk rely on that answer, which conflates two different situations. In one, nothing is there. In the other, another stroke runs along the look, as a centre line does through the ring's place, or merges into the ring at a slant, so the look cannot tell whether the ring continues. A circle with its centre lines drawn therefore fails several directions and is rejected even though the ring is plainly there. I want RingPointAlong to return one of three outcomes, found, bare or hidden, so that hidden directions stop counting against the ring. Treating a slanted merge as hidden should only apply from kLeastRadiusHiddenAtASlant upward. On small circles a slanted stroke covers too much of the turn to be given that benefit.

Coverage is the second problem. GoesRound takes the members and runs and requires kLeastCoverage of the turn to be covered. In a crowd, other strokes run along the ring for a stretch and pull the skeleton off it, so coverage can fall below that share even for a real ring. I want GoesRound to work on a vector of covered bins, with the least coverage and a ringAlongGaps flag passed in. The caller then fills the bins once, through the new CoverBins helper in the source file, and can check them against either threshold. A circle that has settled on its ink but falls short of the first-look coverage goes into onInkLater_. TryCircle runs it again at the end with lastLook set, asking only kLeastCoverageOnInk. Doing these last means they cannot take pieces from circles their own pieces cover well.

Lowering the coverage bar opens an edge case. A stroke that runs close past an arc's open end inks the gap, so an arc could pass for a circle. RingAlongGaps handles this. It looks across the ring along the uncovered bins and requires the ring to sit within kRingStray of the circle in most places, with at most kMostStrayingInGaps of the looks straying. A straight stroke drifts off the circle as it continues, so it fails this test.

Duplicates are the third problem. When every arc of one polyline suggests the same circle, TryCircle currently makes a new circle each time. I plan to keep circles_, an unordered_map keyed by the cell of each circle's centre. It holds the circles already in the result at the start as well as the ones made since. AddCircle fills it, and CircleAlready checks for a circle within kSameRing (centre distance plus radius difference). When a match exists, TryCircle merges the pieces and runs into it. A circle near a cell edge can have its twin in a neighbouring cell, so the lookup probably has to search the surrounding cells too. The header also needs unordered_map included.

The tests should pin down the two crowd cases. The first is a circle with its centre lines among thick and slanted strokes and an arc. The second is a ring suggested by many arcs of a single polyline. Each should yield exactly one traced circle within 2 px of the true centre and radius. Every stroke should also stay within twice the widest width plus one pixel of its ink, which shows that the lower bar does not pull in extra strokes.